Several dialog source files each carry their own identical copy of the small helpers that create a named QLabel or QPushButton with a caption. Keep one shared definition so the widget-naming behaviour cannot drift between dialogs and new forms can reuse it.

Right now this file defines makeLabel and makeButton in its anonymous namespace. Each one news up the widget with the caption and parent, sets its objectName to the given name, and returns it. At least four other dialog files hold word-for-word the same pair. The fields module already holds shared label helpers such as labelField and nameField, and files already pull readAmount in from that namespace. So the natural home is the fields labels header and source, declared next to those helpers. I'm putting them in the fields namespace rather than in a new utility unit. That means forward-declaring QPushButton in the header and including it in the source.

In this file I drop the local copies and add using-declarations for fields::makeButton and fields::makeLabel beside the existing using fields::readAmount. The call sites then stay unchanged. The same happens in every other file with a copy. Local-only helpers like makeHeading, makeFrame and makeHiddenField stay where they are. A test should check that both helpers set objectName, caption text and parent, since dialog lookups probably depend on the names.